The trends window becomes sluggish when many series are on screen. Every time the drawn data changes, the Qt Charts line and scatter series rebuild a stroked outline of each line for mouse hit-testing, and that costs far more than drawing the lines. The overview table also does avoidable work on each repaint. I want the trends panes to keep the same axes, grid, legend toggles, range buttons, wheel zoom and drag, but draw their lines and error markers cheaply. The overview's error cell should show just the status code text. The tests need to follow these changes.

In this test file, the helper `Lines` currently reads what a series draws from its Qt Charts objects. It loops over `series.Segments` up to `SegmentsUsed` and collects each `QLineSeries`'s `points()`. The trends legend test checks error codes through `error.Markers`, a `QScatterSeries*`. It takes the last point's `y()` from that. It confirms that unchecking the analog toggle hid the series by walking every segment's `isVisible()`. All of this ties the test to the chart series objects, and those objects are what make drawing expensive. Each change makes them build a stroked outline for the mouse.

The plan in the window is to stop using `QLineSeries` and `QScatterSeries` entirely. The chart keeps drawing the axes and grid. A graphics item placed over each pane's plot area paints the series itself. `TrendsWindow::Series` then holds plain data: a `QPen`, a `Shown` flag, `Lines` as a vector of `TrendSegment` broken at gaps, `Markers` as a vector of `TrendPoint`, and `IsMarkers` for the error-code series. Times are UTC milliseconds and values are in the quantity's unit. Since the chart objects disappear from the public struct, the test must read this data instead. I considered keeping the segment list as `QLineSeries` hidden from the chart just so the test could read it. That would keep the allocation churn and the Qt Charts includes for no reason, so I'll drop the `QLineSeries` and `QScatterSeries` includes here too.

`Lines` becomes a loop over `series.Lines`. For each segment it builds a `QList<QPointF>` from each point's `Time` and `Value`, so callers that compare point lists keep working unchanged. For the error series, the test should first assert `IsMarkers`, so a regression that draws error codes as lines fails loudly. It should check that `Markers` is not empty, that the last marker's `Value` is 7, and that its `Time` is near `fs.UtcNow`, within 3000 ms. That last check is new. It pins down that marker times really are UTC milliseconds, which is easy to get wrong now that the values aren't just whatever a chart series happened to hold. The toggle check shrinks to `EXPECT_FALSE(analog.Shown)`. The painting code decides visibility from that flag, so asserting it is the right contract.

The overview's error cell text also changes. The test currently expects the code number, a space, then `StatusCodeText(n)`. With this work the cell should equal `StatusCodeText(n)` alone, for both the healthy row with 0 and the erroring row with 5. The model now caches its display strings per row and caches the state icons once rather than asking the style each time. Those caches need a look to make sure the cached text is refreshed on every `SetRows`, including the size-change reset path. A stale cache would show up exactly as a wrong cell here.

The other assertions stay as they are: the span-button range checks, the `State` cell, and the decoration and background roles of the erroring row. They still exercise the same user-visible behaviour, and keeping them unchanged is evidence that the rendering change didn't move anything a user sees.